The film resources test only checks the base-level table at resource 22002, the film unit without its mirror. The table for the unit fitted with the mirror, resource 22003, goes unchecked, so a missing or wrong copy would slip through. The test should hold both tables to the same size and the same known WQ-215 values.

The test ResourcesHoldTheWq215BaseLevelsAndTheGeneralFilmModel reads resources as int16 words through its words lambda. Today it loads 22002 as base and 22006 as model. It checks that base has 21 entries, that words 0–2 are 100, 52, 24, and that words 14–16 are 100, 60, 31. The without-mirror and with-mirror cases should carry the same base levels, and the mirror variant sits at 22003. I want 22003 pinned by the same expectations so the resource data can't drift or go missing unnoticed.

I'll loop over both IDs rather than copy the assertions a second time. That keeps the two variants tied to one set of numbers. Every assertion in the loop gets the id streamed into its message, so a failure says which resource broke. I keep ASSERT_EQ on the size because the range checks index into the vector and must not run on a short one. The model check on 22006 moves out as its own declaration, and its assertions stay as they are. A short comment notes that the two IDs are the unit without and with its mirror.